A picture already announced before a previous session's missed-picture scan runs can be reported a second time: once through the normal announcement path, and again as "taken while away." Each camera object should reach the user exactly once, however the announcement and the reload overlap.

In loadPreviousSession, the loop over the camera's handles filters out only records that failed to load (got == 0) and folders. The comment already says that objects announced by the pump, left by an earlier session, or in the session should be skipped, but nothing enforces it, so they go into both missed and unshown.records. I plan to gate the push on claimObject(record). It probably tests and marks the object in one step, so a later announcement of the same object finds it taken. A check that only tests would leave a window in which both paths report it.

In loadMissedImages, a handle that is already pending is fetched again when the gate opens. So I skip it before calling refreshForReload. That saves a round trip to the camera, and a failed refresh on that handle can no longer abort the whole reload with kReloadFailed.

Tests should pin down two cases. An object announced before the scan appears once. A pending handle is never refreshed by the reload.